Asking the content manager to find a song in the library fails whenever the caller gives a plain file path, or a file URL encoded differently from how the library stores it. The song is never found, and the lookup keeps waiting for it. Any path or file URL for the same file should find the song, so that callers need not match the library's exact encoding.

Right now querySongInTracker hands the incoming uri straight to m_model->querySongByUrl and connectSongAddedSignal. The library keeps a file's URL in a single encoding. So a bare path like /home/user/MyDocs/Music/Björk/Jóga ü #1.ogg, or a file URL that escapes characters another way, never matches. The watcher then waits on a string that cannot match either. I will normalise first. Using QUrl, a local-file URL becomes a path through toLocalFile, and a string with no scheme is taken as a path as it stands. Any other scheme is left untouched. The path is then rebuilt with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), which probably matches how the library stores it; that still needs a check. I prefer this to patching each caller.

Characters such as '#' or '?' in a bare path would break if the string were parsed as a URL instead of a path. That is why a string without a scheme keeps its raw text as the path. The same normalised URL has to go to connectSongAddedSignal. ContentManagerModel::handleSongAdded also has to re-query by URL when the watched name starts with "file:", not by file name. A test should look up a song with accented letters and '#' in its name, once by raw path and once by a file URL, and find it both times.